LogRing::rank allocates and copies a string on every call just to compare a level name without regard to case, and it runs for every line the sanitiser processes. It should stop allocating on that path while still ranking every level, in any letter case, as it does now.

Today rank builds a std::string from the level, uppercases the ASCII letters with std::transform, and then compares the result with "TRACE", "DEBUG", "INFO" and the other names. That heap copy is pure overhead on a hot path, and it sits alongside the work of speeding up the sanitiser's matcher. No known level is longer than "WARNING", so I can uppercase into a fixed stack buffer of 8 characters and compare a string_view over it. Anything longer than the buffer cannot match a known name, so I return 4 straight away. That is probably the same rank an unrecognised level gets further down, but I need to check that. The buffer keeps the existing, locale-independent mapping from 'a'–'z' to upper case.

The edge cases are an empty level, which makes an empty view and still falls through to the unknown case, and a level of exactly 8 characters, which must fit because the check is size greater than the buffer. Bytes outside 'a'–'z' pass through unchanged. Tests should cover mixed-case names ("Warning", "info"), a level of 8 characters and one of 9, and show that an over-long string ranks the same as an unknown short one.